The switcher model completes a lever transition at progress 128, but the panel only reaches its end at 129, which it never sends. Today a repeated 128 in the same direction exchanges the buses a second time. A step back below 128 leaves the exchange in place even though the operator let go short of the end and pulled the lever back. The model should follow what the panel actually does.

Right now MoveLever exchanges the buses and clears transition_under_way whenever progress reaches kLeverLastStep. After that nothing records that the lever is still sitting at 128 in the same direction. The next frame in that direction is taken as a fresh transition. Another 128 exchanges again, and a lower step opens a new transition from buses that were already exchanged. Only a change of direction means the panel has really reached its end. So I need one more state bit, transition_complete, in the device state struct. It is set on completion and cleared on every other lever frame except a repeated last step in the same direction, which returns early and leaves it set.

While that bit is set and the direction is unchanged, there are two cases. Progress at or above the last step is answered with "already complete" and no exchange. A lower step runs ExchangeBuses to undo the exchange, reopens the transition, and then falls through to the existing handling. That way, pulling straight back to 0 both undoes and abandons in one frame. A change of direction just clears the bit and keeps the exchanged buses. The test should cover both directions, the repeated 128, the reopen at 120, the return to 0, and a direction turn that starts the next transition from the exchanged program.